The game's screen and race logic cannot be driven or tested without the whole window form. Game state, the sprite engine, the image list, the timer and the records all hang directly off the form, and the caption sprite type and game-state enum live in the shell and screens layers. We want that game-world state held apart from the form and reachable through it, with the shared state enum and caption sprite in a world layer. Screens and race code would then depend on the world rather than the form. The race-end and name-entry tests must keep passing unchanged in behaviour.

Today the tests reach everything through the form object. They read form().MDXSpriteEngine, form().Race, form().Records, and the sprite-count helper counts children of the form's sprite engine. The race helpers take the form too: race::CrashCar(form()). The game state enum is shell::TGameState. The name-entry cursor is a screens::TCaptionSprite. In the screens code the same coupling shows. LetterFitsAfter, MakeDialog, OpenNameEntry and NameEntryTick all take shell::TMForm&. They get at form.Shell, and TypeKey fakes a keypress by calling form.FormKeyPress.

The trouble is that the screen logic depends upward on the window class. That is why the enum and the caption sprite sit in shell and screens headers. The fix is to gather that state into a world object that the form owns and hands out through World(). The world holds the sprite engine, the image list, the timer, Race, Records and the screen state, now Screens instead of Shell. The enum and TCaptionSprite move into world headers.

I could have made the form a thin facade that forwards each old member, so the tests would barely change. I would rather the tests name the real owner. Writing form().World().Records says plainly where the data lives. Race helpers such as CrashCar then take the world() accessor from the fixture, which is probably added there, and they no longer need the whole form.

The screens code needs some care. TypeKey cannot call FormKeyPress any more, since the world must not know the form. It goes through world.Services().TypeKey instead, which is some callback the form presumably supplies. TCaptionSprite now takes the image list explicitly next to the world. The font helpers UseBigFont and MeasureText move into the world namespace. Every test file that spelled shell::TGameState needs the new namespace, and those that use the caption sprite must include its new header. That covers the gamepad tests and the sub-screen tests as well as this file. shell() in the fixtures presumably now returns the world's screen state, still with GameState, CursorSprite, PlayerName and ScrollBackground. That needs a look. Construction through shell::TMForm and FormCreate/FormDestroy stays as it is.

One thing matters for persistence. The high-score table is still written at FormDestroy and read back by a fresh TMForm's FormCreate. So the world's Records must be saved and loaded by the form's lifecycle, not by the world's construction alone.

The tests should keep pinning exactly the same behaviour, with only the access paths changed. A crash costs a life, and with no lives it does nothing. Game over lasts about 67 ticks and then the main menu shows, with ScrollSpeed zero. A new race starts with the same sprite count and level 1. The name entry stores "ACE" with 123455 and keeps it across a restart. An empty name is stored empty, and cancel sends nothing. If any of those move, the split has changed behaviour.